Tearing down a large XML element tree makes the destructor copy every descendant pointer into one flat worklist before freeing it. For big or wide documents that temporary list grows as large as the whole subtree. Destruction should stay non-recursive, so deep trees cannot overflow the stack, while its extra memory should grow only with nesting depth.

Right now ~TMz_XmlElement moves its own fNodes into a vector called pending. For each node it pops, it appends all of that node's children to pending, resets the node's fNodes, and then calls Free. Recursion is avoided, but pending holds every discovered but not yet freed descendant at once. In a wide tree that approaches the full node count, and each insert copies a whole child list.

I want a stack that holds the child lists themselves, as unique_ptrs to TMz_XmlNodes. The loop takes the last node off the top list. If that node has children, it moves node->fNodes onto the stack before calling Free, so the node's own list is already null when it goes and its destructor finds nothing to recurse into. When the top list is empty, it is popped. The stack then grows with depth, not with node count, and no pointers are copied. The reference to the top list stays valid even if the outer vector reallocates, because it points at the list object owned by the unique_ptr, not at the vector slot. The reference is also not used again after the push. The json_pool::TReleaseScope batch and the clearing of fAttributes stay unchanged.

Tests should destroy a very deep chain without a stack overflow, a wide flat element, and a mixed tree, and check that each node is freed exactly once.